Some lines in the test sources run past the project's line-length limit, so they fail the formatting check and are hard to read in a narrow editor or side-by-side review. They should be rewrapped to fit, without changing what any test writes, reads or checks.

In the killed-run test, the WriteFile call passes InputText four tab-separated rows: G1, G2, G3 and G4. The first line holds three of them, so it overflows, and only G4 sits on the continuation line. This is purely about layout. I keep G1 and G2 on the first line and move G3 onto the continuation line beside G4. Both lines then fit and stay roughly even, in the style the formatter would produce. I don't touch the row text or the Swap pairs, because the G3 row is what makes that gene slow by design, and the test depends on it. The comment above the call stays as it is.

The same line-length cleanup applies to the progress tests. There the long regex can be split into adjacent raw string literals, which the compiler joins into the identical pattern. A long for-loop body can move to its own line, and a long InputText call can break after the assignment. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and the formatting check should report no overlong lines.